Several listing columns come out under their short field names whatever language the user has chosen. These include StudyGUID, EegNo, Duration, RecordTime, StudyGroup, BirthDate, FirstName, LastName, Zip, Diagnosis, Ward and Medication, along with a few others. The library's own translation table has no entries for these field names, so a German, Japanese or Spanish user sees English-like identifiers next to properly translated headers. These columns need proper display names in each of the library's eight languages. English should keep the short names, because those are what users type in command lines and filters.

The factory keeps a list of named database columns (m_dbColumns) and a list of named logic columns (m_logicColumns). It can map a logic column id back to its short name with LogicColumnName. It has nothing that turns a database column into a human-readable caption in a given language. For most columns the library's translation table probably supplies the caption. For the columns I care about, the table has no entry keyed on their field names, so a caller gets nothing better than the short name.

The simplest fix is a small static table inside the anonymous namespace. Each entry holds the short name and one string for each of German, French, Italian, Japanese, Russian, Chinese and Spanish. A switch on rz::LANGID picks the string, and the default case returns the short name. English therefore shows exactly what users type in filters and column lists, and any language the library does not know also falls back to the short name instead of an empty string. I could extend the library's translation table instead, but it belongs to the library and is keyed differently. I could also put captions on the column definitions, like the mask columns in kMaskColumns, but that would touch every column rather than just the missing ones. A local table keeps the gap-filling where the names are assigned.

The new member DisplayName(column, language) looks the column up by pointer in m_dbColumns. Once it finds the entry, it matches the registered short name against the table. On a hit it returns the translation for rz::ResolveLanguage(language). I resolve first so that a "default" or user-preference language becomes one of the concrete eight before the switch. If the column is registered but has no entry in my table, the function returns an empty string. That tells the caller to use the library's own translation. It must not fall through to the short name, or it would hide captions the library already has. A column pointer that is not registered at all also gives an empty string.

Some edge cases. Japanese and Chinese use the same character for FirstName ("名"), and likewise for LastName ("姓"). That is correct in those languages and not an error. The short-name comparison is exact and case-sensitive, which matches how names are registered here. Also, LogicColumnName's trailing return has to stay so that function still ends in a value when nothing matches.

Other work remains. The header needs the DisplayName declaration, including whatever brings rz::LANGID and rz::ResolveLanguage into scope. The code that builds column headers has to call DisplayName first and fall back to the library's caption when the result is empty. I still need to look at where that header text is produced in the listing output.

A test should check a few things. A known column such as Diagnosis yields "Diagnose" in German and "Diagnosis" in English. An unregistered column pointer gives an empty string. A registered column without an entry, such as StudyName if it is registered, also gives an empty string. An unrecognised language returns the short name. A check that every name in the table is actually registered by the factory would also catch typos in the table.